The matrix API has two ways to transform a point by a matrix. TransformPointByMatrix only forwards to TransformVector3 and returns its output pointer. Keeping both invites drift and confuses callers about which one to use. The duplicate should go and every caller should use the existing point transform. TransformDirectionByMatrix should stay, with its header comment saying plainly what it computes and that it returns out.

Right now TransformPointByMatrix calls TransformVector3 and then returns out. It adds nothing except a pointer return. The header describes the two functions under one shared comment, and both sit apart from TransformVector3, which already documents "(x, y, z, 1) x matrix, first three components". The light setup in SendLightConstants is the one caller I know of: it transforms the light position into view space through the wrapper. I'll point that call at TransformVector3 directly, since the return value is ignored there anyway. Other callers may exist, so I'll search the project before deleting the declaration and the definition. I'll keep TransformDirectionByMatrix. It does real work, multiplying by the upper 3 x 3 with no translation. I'll move its declaration next to TransformVector3 with its own comment.

The camera test PointsAndDirectionsThroughAMatrix mostly checks the point wrapper: its return value, translation, the ignored fourth column, and aliasing in and out. I'll remove it along with the function. Direction behaviour is then untested here. Probably a smaller test should still pin down TransformDirectionByMatrix: it ignores translation, applies the 3 x 3 part, and returns out.